The router admin tool keeps two separate wait counts: a CWaitCursorManager instance that the connect and batch code begins and ends, and the window layer's own count that drives the hourglass. The app bridges them with a listener set up in InitInstance and cleared on exit. This forces ConnectRouter and its callers, the tests included, to carry a manager around. It also means wait stretches begun outside that bridge, for example in tests or before setup, can drift from the visible cursor. There should be one application-wide wait count that every wait stretch on any thread feeds, and the cursor should follow it directly.

Today ConnectRouter takes a CWaitCursorManager reference, and the connect test fixture owns one as a member. The test listens on it for crossings and checks its Count() after a failed connect. In the app, InitInstance installs a listener on CWaitCursorManager::Instance() that forwards each crossing to tsl::ui::BeginWaitCursor or EndWaitCursor, and the destructor and ExitInstance clear it. So the window layer's count is a mirror of the manager's, kept in step only by that bridge.

I want the tsl::ui count to be the only one. BeginWaitCursor, EndWaitCursor, IsWaiting, WaitCursorCount and a single no-argument listener slot move into the core. The window layer registers itself as that listener when it loads and applies the cursor on the GUI thread. The same Apply also turns a cursor that a message box has changed back into the hourglass, which replaces CWaitCursor::Restore. CPersistentWaitCursor then needs no manager argument. ConnectRouter drops the parameter, and OnConnect passes only the busy-serve callback. The bridge code in the app goes away.

Because there is one global listener slot, any test that sets one replaces the layer's listener and must reset it to nullptr afterwards. In the connect test I clear it before comparing crossings, and the listener reads IsWaiting() itself because it no longer receives a bool. The failure test should check that the global count is back to 0. Elsewhere, tests should pin down that nested waits cross only once each way, that an unmatched end leaves the count at 0, and that a stretch on another thread is counted. The listener can fire on that other thread, so its recording needs a lock.